The hidraw test emulation cannot reproduce a quick replug, where a device comes back before udev has delivered the remove and add events, so those events arrive together. It also cannot emulate a meter that sends no frames, only idle reports. Both are needed: one to test that the link recovers after a fast replug, the other to measure the CLI's CPU use against an idle meter.

Right now plug sends the udev "add" as soon as the node is bind-mounted, and removeNode sends "remove" as part of tearing the device down. Every unplug therefore announces itself at once, and a test cannot hold the remove back until after the second device is plugged. I want plug and unplug to take an announce flag that defaults to true, so existing callers keep their behaviour. I also want a separate announce(action, dev) that sends the held-back event later. I am moving the "remove" uevent out of removeNode and into unplug. That way removeNode does only filesystem work and the event goes out only when it is asked for. Sending the event after removeNode means it reads devices_[dev] once the node is gone. I need to confirm that the Device entry still exists at that point.

For the idle meter I am adding a silent field to BridgeSpec, and plug forwards it to the SimLine through setSilent. The replug scenario should gain a quick variant that plugs the second device without a pause, then sends remove for the first and add for the second. It should check that records resume.